The sale window does not follow the venue's language. Qt's own texts (dialog buttons and similar) and the locale used for dates and money stay on whatever language the system or LANG gives, not the one in config.ini or in the venue's options. When the options' language differs from config.ini, it is switched only after the sale has already been set up, so the sale and devices keep the old locale. Ticket times show a time-zone suffix. The "no printer" warning also does not tell the user where to fix it.

Today the TFrmTPV constructor reads the language from config.ini into lenguaje_ and applies it to the window's own widgets, and that is all. Qt's built-in strings and the default locale are never told about it. In arrancar, the venue's language is read from the options row with loadOptions, but this happens late: TicketService and VentaTPV are built first, and VentaTPV takes locale() at that moment. Only after the operator label is set does the block compare idioma + 1 against lenguaje_.language(), switch, reapply the texts and write the new value back to config.ini. The sale object has already captured the old locale by then, and it keeps it.

I want two things here. First, whenever lenguaje_ gets a language, in the constructor and on the switch after login, I also call ProgramLanguage::apply(lenguaje_). It probably installs Qt's translations and sets the default locale to match. Putting it next to lenguaje_.setLanguage keeps the two from drifting apart. Second, the language switch has to happen before anything that captures a locale. So I move the options read into its own ejecutar, right after emit loggedIn() and before the block that creates tickets_ and venta_. This follows the order the code already expresses: the language belongs to the venue, and the sale and the devices should be built under it.

The old block also called fila_->guardar(Money(), Money()), which needs fila_ and so cannot move up. I split it off into a small ejecutar of its own, left where it was. I considered rebuilding venta_ after a late switch instead, but that duplicates setup. Moving the read earlier is simpler, and only db_ has to exist at that point, which is true after login.

There is a smaller display issue as well. The ticket header in BtnF2Click and in cargarSeleccionado formats the time with QLocale::LongFormat. In many locales that format carries a time-zone part, so a shared longTimeWithoutZone(time, locale) replaces it. Supervision had its own private version that stripped the zone from the format; it moves to a shared helper so both places render times the same way. The conf_imp fallback text in imprimir and BtnF4Click becomes a sentence that says no ticket printer is configured and points to the Printer page in Options. The key stays the same, so existing translations still resolve.

Edge cases: if the options language equals what config.ini already had, nothing is reapplied and config.ini is not rewritten. If the options read throws, ejecutar handles it as before, and the window goes on with the constructor's language. Mapping options 0 and 1 to languages 1 and 2 stays as it was.

A test should set config.ini to 1 and opciones.idioma to 1. Right after construction, Qt's texts should be Spanish. After arrancar they should be English, the currency symbol should still be €, and config.ini should now hold 2. Then with idioma 0, a new window starts in English from the ini and ends Spanish after login, with the window locale es_ES. The test should set the default QLocale to C first, so the result cannot come from LANG. The listings window gets a matching check in its own test.